Long lines that are filled into rows sometimes break in the wrong place. This happens when a word starts with characters of no script, such as a run of middle dots, followed by a script drawn in another font, such as Hebrew, and the row has to be cut inside that word. The row can end too early or too late compared with a plain greedy fill of the width. Cuts that fall before the scripted letters should measure the leading signs in the text's own font, and cuts after them in the script's font. Rows must match the greedy fill at narrow widths too.

Today `rowAfter` handles a row that begins with characters of no script (`m_script <= QChar::Script_Common`) by looking for the first scripted run in the next word with `firstScripted`. If that run's font differs from the Common one, it re-measures the row so far as the width of the prefix plus the anchor, minus the anchor alone, and records this in `tookScript`. That only happens when `at > start`. When the word overflows, `cutWord` binary-searches the word's cluster ends for the last one where `x + partWidth(at, end, word.after)` still fits `m_width`.

That binary search assumes the part widths grow steadily as clusters are added. Inside a word like "············עברית" they don't. A part that stops before the Hebrew leaves its signs in the text's font. Once the part reaches the Hebrew, the signs take the Hebrew font, so the width can jump either way at that boundary. The starting offset also depends on where the cut lands. The re-measured `x` is only right if the row reaches the scripted character. If the cut falls short of it, the leading characters keep the text's font, and the row before the word is as wide as it was before re-measuring. So the search can pick the wrong end, and the `x > m_width` early exit can give up on cuts that would fit in the text's font. The `at > start` guard also skips the case where the row begins inside such a word, where the same boundary still splits the ends.

My plan is to keep the original `x` as `plainX` before any re-measuring, and to record the position of the first scripted character as `scripted`, or -1 when there is none. I'll do this whenever `ofNoScript` holds and the word isn't plain. Only the re-measure of `x` stays behind `at > start`. Then `cutWord` gets `scripted` and `plainX`. It splits `ends` with `upper_bound` at `scripted`, and runs the same binary search separately on each side, since each side is monotonic on its own. The ends past `scripted` are tried first, starting from `x`, because they take the row furthest. If none of them fits, the ends up to and including `scripted` are searched from `plainX`. An end exactly at `scripted` stops just before the scripted letter, so it belongs with the text's font. The alternative was to measure every end linearly with its proper offset. That would work, but it throws away the logarithmic search for no gain, since each half is still ordered.

The early exit for spaces that overflow the row must become `std::min(x, plainX) > m_width`. Otherwise a row that only fails in the script's font never reaches the cut short of the script. The fallback for `cut == at` now keys on `scripted >= 0` instead of `tookScript`. I'd like that to keep the old meaning, but with `at == start` it is now set in more cases. I think `cutWord` never returns `at` there, because it returns at least one cluster past `start`, but this deserves a check.

The edge cases look fine. With `scripted == -1`, `near` is 0, every end counts as past it, and `x` equals `plainX`, so behaviour is as before. A plain word still returns early in `cutWord`, unchanged. When no end fits on either side, the existing `at > start` and single-cluster fallbacks still apply. The declaration and its comment in the header have to change with the new parameters.

For the test, I'll add a line case to the table compared against `greedy::rowStarts`: twelve middle dots, Hebrew, twelve more dots, Hebrew, and a space. I'll also add a narrow width, 64, to the widths tried, so the row really has to be cut inside that word, among the leading signs and across the font change. Running the existing cases at that width too should catch any regression in the split search.